When someone pastes or types a very long line that has no spaces into a text editor, such as a Base64 blob inside a custom system prompt or a settings import, the editor slows to a crawl while it lays the line out. The line has to stay quick to show and edit, and the text has to stay byte for byte what was entered, including when it is read back, copied, undone or redone. An editor with a size limit should also turn away a paste or keystroke that would go over the limit, whole, and report that it did.

Today the editor wraps a plain-text document, and a long line is one block of that document. When the line has no break opportunity, the layout has nowhere to wrap it cheaply. Each relayout of that block walks the whole line, and a megabyte of it holds the window up. Typing a single character into the line starts that work again. So the cost comes from how long a block is, not from how much text there is in total.

I plan to keep the document in short blocks. Whatever puts text into the editor, whether setText, a paste or a keystroke, cuts long lines into pieces. Whatever the editor gives out, its text and a copy, leaves out the breaks between those pieces. The editor file includes a ShortBlocks.hpp helper for this. Its PlainTextEdit sends insertions through insertAtCursor. I considered two simpler routes. Turning wrapping off, or wrapping anywhere, still leaves one enormous block to lay out. Truncating the line would change the user's data, which is the one thing that must not happen.

The breaks are invisible to the text, so the keys around them need care. Backspace just after a break has to remove the character before it, not the break. Delete just before a break has to remove the next character. Return at a break has to start a real line and must not leave an empty block that shows a line the text does not have. Pieces must also not split a character from a combining mark, or a surrogate pair. That is why the test text repeats a unit ending in "e" plus a combining acute accent.

The limit counts UTF-8 bytes, because that is how the stored settings are measured. I count them without converting the text. An insertion that would pass the limit is refused whole, before anything is laid out, and the editor signals the refusal. A selection that the insertion replaces does not count towards the total. Other places need to follow. The import sheet has to surface the refusal against its 8 MB maximum in an alert. The prompt tab's preview probably has to use short blocks too. Both probably need a look when I wire them up.

In the editor tests, the long-line case runs four ways: 256 KB and 1 MB, each pasted with Ctrl+V or given through setText and then typed into. Each run checks that the text round-trips exactly and that no block is longer than 4096 characters. It types "Ab" in the middle of the first line and checks that it lands inside that line, not past it. It types "!" at the end, and the whole text must equal the original with both insertions. Select-all and copy must put exactly the text on the clipboard, and undo followed by redo must restore the edited text.

A separate test sets a line long enough to need a second block. It checks Backspace, Delete and Return at the break against the plain string operations, and checks that no block is empty. A third test caps the editor at 10 bytes over an 8-byte text. Pasting "abc" is refused, and the refusal count goes to one. Pasting "é", which is two bytes, just fits. Typing "x" after that is refused. Pasting "abc" over a selection of everything is accepted, and the refusal count stays at two.